Template element lookup is slow. Every element name a template uses goes through a case-insensitive binary search and comparison, even though templates nearly always write names exactly as they were registered. Make lookup of such exact-case names cheaper. Case-insensitive matching and the default element for unknown names must keep working as before.

Today GetElement runs a lower_bound over elements_ using EntryBefore, which orders entries without regard to case. It then checks the hit with text::CompareNoCase. That means each lookup pays for case folding at every probe, although the common case is a name spelled the way RegisterElement received it. I plan to keep a second vector, exact_, that holds the same entries sorted by plain byte order. GetElement first tries an ordinary lower_bound with an equality check on it. If that misses, it falls back to the existing case-insensitive search and then to the default. This is valid because RegisterElement returns early on a duplicate, so names are probably unique without regard to case, and an exact-case hit can only be the same entry the slow path would find. I prefer this to lowering the case of names at registration, because that would change how names are stored and compared elsewhere.

RegisterElement has to insert into both vectors, and only after the duplicate check, so the two stay in step. The header needs the new member. Tests should pin four things. An exact-case name returns its handler. A name in different case still resolves. An unknown name gets the default. A rejected duplicate does not land in exact_.